In the word-length statistics window (frmstata), the "&Affichage" item under the chart menu is greyed out because its chart window did not exist yet. The chart windows now exist, so the item should open the word-length chart modally. It should draw the rows the list currently shows, so users can see the length distribution as a graph.

Right now frmstata::buildUi adds the "affichage" item to menus.graphique and calls setEnabled(false) on it, with a comment saying its chart window is not built yet. The chart windows in ui/charts/chart_windows.h (ChartWindow subclasses such as frmgraf01) are ready, so the placeholder can go. I'll follow the same pattern as the other statistics windows: connect the item's triggered signal to a new affichage_Click slot. That slot opens frmgraf01 with openModal and gives it what rowsModel_->shownRows returns, mapping each LengthRow to a LengthChartRow built from formCount and length. I'm not building a LengthChartRow list by hand from the model. Using shownRows means the chart matches what the list shows, in that order.

The header needs a declaration for affichage_Click, and the source file needs the chart_windows.h include. A test should check three things: the menu item is enabled, triggering it opens a modal frmgraf01, and that window gets one row per shown LengthRow with the matching form count and length. An empty list should probably still open the window without failing.